When someone types an accented letter as a plain letter followed by a combining accent (for example "e" then U+0301), converting the personal password to the 8-bit code page currently turns it into the letter plus a best-fit byte or "?", not the accented letter's own byte. The same password typed one way or the other gives different lists. Treat a decomposed accent as the composed letter wherever the code page lacks the mark. Where the code page holds every character as typed (Hebrew points in 1255, Vietnamese marks in 1258), keep the bytes Windows gives. It matters because users cannot see the difference, yet the generated passwords change.

Today the conversion to a code page takes the UTF-8 text, walks its UTF-16 units, and writes one byte for each: the code page's own byte, else a best-fit byte, else "?". Nothing composes the text first. "cafe" followed by U+0301 in 1252 gives "cafe" plus whatever U+0301 maps to, not "caf" and 0xE9. Most keyboards produce the composed form, but some inputs and copy-paste sources produce the decomposed one. So two visually identical passwords seed different lists.

I could run the whole text through NFC before converting, but that breaks the case Windows handles as typed. Code pages 1255, 1258 and 874 hold combining marks of their own. In 1258, "A" followed by U+0300 should stay "A" then 0xCC, and Hebrew points should stay in the order typed. NFC would join or reorder them, and the self-test that compares against the system's own conversion would disagree. So I compose stretch by stretch. I split at NFC boundaries, using nfc_boundary_before from the unicode_nfc header. If every character of a stretch has its own code in the page (its byte maps back to itself), I keep it as typed. Otherwise I use the stretch's NFC. Each stretch is judged alone. With "ł" then "o" and U+0301 in 1252, the "ł" falls back to its look-alike "l" and the "o" with its accent becomes 0xF3.

Edge cases to keep in mind. A mark after a character it cannot compose with (U+200B then U+0301) stays decomposed and takes its best fit, "?" and 0xB4. The Angstrom sign is turned into Å by NFC, which 1252 holds. Characters beyond the BMP still give two "?". Invalid UTF-8 reads as U+FFFD, as Windows reads it, so the decoding into code points needs to match. append_utf8 has to accept a full char32_t now, including four-byte sequences, because composed text is written back as UTF-8.

Callers also want to explain the result per character, so I expose the composed text and a per-character breakdown. That breakdown says whether each character got its own code, a look-alike, or "?", with bytes that concatenate to to_code_page. The Windows comparison in the self-test must now feed the system the composed text. Which text the system receives is our choice, and the bytes of that text are what must match. The reference vectors gain entries for decomposed input, four more, one of them in another code page. The counts in the vector test and the self-test message move from 465 to 469, and the other-code-page and list counts need updating with them.

Tests should pin the table of cases: decomposed and composed in 1252 and 1250, the Angstrom sign, 1258 keeping U+0300 as typed and keeping typed and composed grave apart, Hebrew point order in 1255, per-stretch handling, and the non-composing mark. For each case I check both the bytes and the composed text.

A broad check: for every code page, every pair of bytes decoded and re-encoded must come back unchanged. That proves no two characters of a page get joined by composition and regressed. Finally, the per-character kinds test shows own, look-alike and missing across Western, Central European, Cyrillic and Turkish. It also shows an emoji giving "??" and an invalid byte becoming U+FFFD.